The access specifiers in the Endpoint class sit flush at column zero, while the surrounding code indents them by two spaces. The header should follow the project's formatting convention so automated format checks pass and future diffs stay free of whitespace noise.

Endpoint currently writes public:, protected: and private: flush at column zero, while its members are indented four spaces. The project probably runs a formatter configured to indent access modifiers by two spaces, so this header either fails that check or gets reformatted whenever someone touches it. That mixes formatting churn into unrelated changes. I am fixing only the three label lines in this class. The members, including the kBacklogLimit constant, the mutex_ and engine_ fields, and the comments, keep their current indentation, because they already match.

The alternative is to change the formatter setting to accept flush-left labels. I am not doing that, because other files probably already follow the two-space style. Whether the rest of the simulator headers need the same treatment still needs a look. This is a whitespace-only change, so behaviour cannot change. The only useful check is that the project still builds and that the format check reports this file as clean.